When Word has gone (for example the learner quit it) and a check or InitQuestion starts a new Word in its place, the component loses track of who owns that Word. It is neither quit at the end nor passed back to the player. That leaves a stray Word running or the player holding a stale one. The replacement Word should be treated as the component's own and handed to the player.

Today the probes in TestePoint and InitQuestion can swap word_.AppWord for a freshly started Word when the old one has vanished. Nothing records that this happened. WordLance_ still reflects the earlier Word, and ioApplication still points at the dead one. Quitter then compares against that stale pointer and won't quit the new Word. I'll add adoptReplacedWord(held) to this file. It compares the current AppWord with the one held before the probe. When they differ, WordLance_ takes word_.wordStarted, and if the probe started the Word, not just attached to one, it is marked as owed to the player. handBackWord writes AppWord and HandleWord into the in/out parameters at the next entry point and clears the debt.

Edge cases: if AppWord is null or unchanged, nothing happens. Adoption must also run when the probe throws, so the callers wrap the probe in try/catch and adopt before rethrowing. InitQuestion hands the Word back immediately. TestePoint can't, since it has no in/out parameters, so the debt waits for InitQuestion or Quitter. Tests should cover a Word quit mid-exercise and replaced, and check that the player receives it and that Quitter quits it.